The windowed reader always reads a whole block when it meets an offset that its current block does not hold. The HFS+ catalog leaf pass uses megabyte blocks, so when the leaf nodes found by the search lie far apart, each lone node costs a full megabyte read. Reads should stop at the last window the caller will actually ask for next. Sparse finds should then cost about their own bytes, while neighbouring nodes still share one read.

Today `WindowReader::at(offset)` fills a new block of `blockBytes` starting at the offset whenever the offset is not already covered. With `kLeafReadBytes` as the block size, `collectEntries` pays a full megabyte for a node that has no neighbours. The reader cannot tell how far ahead the caller will go. Only the caller knows, because it holds the sorted list of found nodes. So I want `at` to take an optional reach end. A new block stops there; a value of -1 keeps the old behaviour. Shrinking the block size would not work, because it would undo the batching that makes nodes lying side by side cheap. In HFSP I walk an `ahead` index forward. It takes nodes whose offset is not below the current one and whose end fits within `nodeOffset + kLeafReadBytes`, and it passes the end of the last such node as the reach. I also drop the INT64_MAX guard, on the grounds that offsets from the search lie inside the volume.

The test needs a byte counter on the pattern source alongside `reads`. Two calls far apart with reaches must read exactly 512 + 1024 bytes. The window at 300512 must come from the block already read, so no new read happens for it. That window must still be a full 512 bytes even though it ends right at the reach. The existing bad-sector and end-of-image cases should keep passing unchanged.